Reports show the document's types with a fixed set of member visibilities, and nothing lets a document record its own choice. Each document should be able to store which visibilities its reports show and whether the event handlers of form classes are listed. The report should follow the stored choice, and a caller can still override it. Event handlers should be left out by default, since readers of an API reference rarely want them.

Today ReportSource holds only visibilities_, seeded from defaultVisibilities(). That default is a hard-coded list of public, published and protected, and setVisibilities checks words against its own static list. The document row has no say in this. DocsLib is gaining ReportVisibility and ReportEventHandlers columns, so the source must read them when it opens a document. A caller's explicit choice has to win over the stored one whatever the order of calls, before or after open(). For that I'll keep visibilitiesChosen_ and eventHandlersChosen_ flags, set them in the setters, and apply the document's value only when they are unset. Older stores lack the columns. So I'll record hasReportChoices_ from a column check on DocsLib.ReportEventHandlers, in the same style as hasMissingSources_, and fall back to the defaults. The default and known visibility words should come from a shared place so the DocsLib parsing and setVisibilities agree.

I'll add setEventHandlers and eventHandlers(), defaulting to false. The header then needs QVariant for lastScan_, which holds the document's stored LastScan or null. The declarations query probably uses it to flag rows that left the source, so readDeclarations binds it first. Leaving out handlers means finding the form classes in each unit, including forms derived from earlier ones. Tests should pin down that the stored choice is applied, that the setters override it in either order, that handlers are hidden by default, and that older stores still open.